In the ShelfRoadTest test for dragging from a full-screen window, the trailing comments on two consecutive lines don't line up the way the project's formatter wants. Adjust the whitespace so the file matches the formatter's output and a format check doesn't flag it.

In DragFromAFullScreenWindowDropsOntoThePanelAboveIt, the pumpEvents(500ms) call has a single space before its comment about openbox making the window full-screen. The next line, the dropFromSource(*source, 1) call, has its own trailing comment. The formatter probably aligns trailing comments on adjacent lines into one column, so the short pumpEvents line is the odd one out. I'll pad that comment with spaces so it starts in the same column as the dropFromSource comment.

I'm not moving the longer line's comment or rewording either comment, because that would fight the formatter and come back on the next run. This is whitespace only: the event pumping, the drag, the pointer move to 700, 700 and the expectation on inkIn over tileRect(0) all stay as they are. No new test is needed. The test's behaviour doesn't change, and the only thing to check is that the formatter leaves the file alone afterwards.